The CLI test harness only ever runs kelvor-convert with stderr redirected to a file. Because of that, nothing can check what the tool draws when stderr is a terminal: the progress line and the summary. Tests need a way to run the tool with stderr attached to a terminal and read back exactly what it wrote.

Today ToolRun spawns the tool with posix_spawn. It opens files in a TempDir for fds 1 and 2, and wait() reads both back into ToolResult. Stderr is never a tty, so the tool's terminal-only progress output ("\r\033[K..." lines) never shows up in a test. I'll add an ErrorStream choice, File or Terminal, that defaults to File so existing callers don't change. For Terminal, openpty gives a master/slave pair. The slave is dup2'd onto fd 2 and closed in the parent right after spawning, and the destructor closes the master. This is better than faking isatty in the tool, because the real behaviour gets exercised.

A pty has its own rules. Output processing turns "\n" into "\r\n", so expectations have to spell out "\r\n", and I'll note that next to the enum. After the child exits, what it wrote stays readable, and then read on the master returns EIO, so I read until read returns zero or less. That only works if I've closed my copy of the slave. The test should pin the exact order of progress redraws around a failing file's error message, and then the summary line, with byte counts matched by regex.